The alarm bands on the graph do not fill the plot area. They are sized from a fixed width guess that has nothing to do with the visible axes. Where a band reaches the end of an axis, a thin strip at the canvas edge stays uncoloured. The bands should span the whole time axis and the value axis bounds, and colour the canvas right to its edges.

RectItem::draw maps the band rectangle through xMap and yMap, normalizes it and fills exactly that rectangle. It ignores the canvas rectangle it is given. Once the plot aligns the canvas to all its scales, an axis end maps onto the last pixel of the canvas. A band whose edge sits on that end then stops at the pixel's near side, so the far side and any leftover margin stay unpainted. For each side, I compare the mapped edge with the axis extent built from the maps' p1 and p2, normalized because the y map runs downward. If the edge reaches or passes that end, I push it out to the canvas rectangle's edge, taking whichever of the two lies further out. Edges strictly inside the axes keep their mapped position, so the inner band boundaries stay exact. I use the canvasRect argument rather than guessing a pixel offset, which also holds when printing at other resolutions.

In the plot, the bands have to be built from the time axis extent and from the value axis bounds, which reach past the range where they stand out. The canvas also has to align to all scales, not only yRight. A test should check that every band's rectangle spans the time axis interval and that the outermost bands reach the fitted value bounds.